The smartctl wrapper and the self-test helpers report failure in ad hoc ways. SmartctlRun carries a completed flag plus a problem string, and GiveSelfTestCommand returns an empty-or-message string. Every caller has to remember its own convention. Failures should instead come back through the project's Result type, so the scheduled self-test runner handles them the same way as the rest of the code.

Right now RunScheduledSelfTests takes the SmartctlRun from smartctl.Scan(). It checks scanRun.completed and then either parses scanRun.output or wraps scanRun.problem in a Failure. Later it treats a non-empty string from GiveSelfTestCommand as an error. Both patterns mirror a Result by hand, and an empty string that means success is easy to misread. Since Scan, Read and Command now return Result<SmartctlRun>, and GiveSelfTestCommand returns Result<void>, this runner has to follow.

For the scan, I convert the failed Result into Result<DeviceScan> from scanRun.Error(). That way the problem text passes through unchanged and the later scan.Problem() message stays as it is. For the self-test command, I test the Result and print given.Problem(). Status 1 and the continue stay the same.

Every other caller of these functions needs the same treatment: the collector, ReadSelfTestDrive and the fakes in the tests. Tests should pin down two things. A failed scan should still return 2 with its problem text. A failed command should still set status 1.